Settings files are mishandled in three ways. A file saved with a UTF-8 byte-order mark, as editors on other systems do, hides its first section, so those values are ignored and a second copy of that section gets appended. Saving through a symbolic link replaces the link with a plain file and leaves the real file stale. A file the user made read-only, or private (0600), loses that protection on save, even when the program runs as root. Reads should see every section, saves should reach the link's target and keep its mode, and read-only files should be left untouched with the write reported as failed.

Today `WriteFileReplacing` writes the text to `path + ".tmp"` and renames that over `path`. That is atomic, but the rename acts on the path as given. If `path` is a symbolic link, the link itself is replaced by a regular file and the target is never updated. The temporary file is created with default permissions, so a 0600 file can come back with a wider mode. Nothing checks whether the existing file may be written. As an ordinary user the rename still goes through whenever the folder is writable. As root it goes through every time, so a file the user set to 0444 is silently overwritten.

For the byte-order mark, the cause is `TIniText::LineStart`. It treats a position as a line start only at offset 0 or just after a '\n'. A header that begins right after the three mark bytes therefore is not a header, `[DeviceState]` is never found, and `Set` appends a fresh one. I will let the position just past the mark count as a line start, but only when the text actually begins with the mark. A mark later in the file stays part of whatever name follows it, so `[B]` in that spot is still not a section. A file that holds nothing but the mark has to count as empty in `Set`, so that appending the first section adds no line ending or separator between the mark and `[S]`.

For links, I resolve them by hand in a loop: read the link, join a relative target onto the link's parent folder, and stop after 40 hops, which I treat as a loop. I considered `std::filesystem::canonical`, but it fails when the final target does not exist yet. A dangling link should name the file to create, so I want to follow links without requiring the target to exist. With the target known, I `stat` it. If it exists and is not a regular file, I refuse. If it has no write bits, or `access` reports it unwritable, I also refuse. `access` alone is not enough because root passes it for every file. After writing the temporary file I `chmod` it to the old mode before the rename. If the temporary file cannot even be opened, because the folder is read-only but the file itself is writable, I fall back to writing the file in place. That gives up atomicity, but it beats refusing a save the user is allowed to make.

Some edge cases remain. The temporary file now sits beside the target, not beside the link, so the rename stays within one folder. A link loop must fail without touching either link. A failed write must not leave a `.tmp` behind, and the error path removes it as before.

On the test side, the read-only test has to work under root in CI. It should check that the write raises "Unable to write to " plus the path, that the contents and the 0444 mode are unchanged, that no `.tmp` exists, and that `ReadInteger` still returns the old value rather than the rejected one. The link test should use a relative link behind a second link. It should confirm both links survive, that `read_symlink` still gives the original text, that the target gets the new contents with its 0600 mode, and that a dangling link's target is created.

The mark test should cover reading the first section, editing it and adding a key in place without a duplicate section, the mark-only file, and a mark in the middle of the file that must not be treated as a line start.